The token-kind constant declarations in the XML tokenizer header have trailing comments that do not follow the project's formatting style. The rest of the XML code has the same kind of drift elsewhere. The code should match what the configured formatter produces, so that later formatting runs make no unrelated changes.

At present the five token-kind constants (kTextToken, kCDataToken, kOpenTagToken, kCloseTagToken, kEmptyTagToken) have their trailing comments placed one column further right than the alignment the formatter would give the block. This is a whitespace-only difference. The cause is probably that the file was last edited without running the formatter. I realign the comments by removing that one extra space. The values, the comment text and kTokenKindLength all stay exactly as they are.

In the XML source that goes with this header, the same formatter pass collapses several short one-statement bodies onto a single line. These include IsDigit, AsBoolean, the destructor, GetChild, FindElement, ClearAttributes, LastError and SaveToFile. Nothing changes in behaviour there either. I avoid hand-picking a different style and just follow the formatter, so the output stays stable. No new tests are needed. The existing tokenizer and tree tests should pass unchanged, and a formatter check should report the files as clean.